The navbar screenshot test only saves pictures of the header page while the bar fades over the themed header. It never checks them, so a bar that stays opaque, stays invisible or takes the wrong colour still passes. The test should assert that at each scroll offset, in both the theme and plain modes, the bar's colour shows over the header's top exactly as opaque as the fade says it should.

Right now the test shows a HeaderPage with the activity indicator on. It scrolls the bar to 0, -90 and -180 and saves a screenshot at each. Then it turns the theme off, scrolls to 60 and saves one more. Nothing compares pixels, so a broken fade only shows up if someone looks at the images. I want a check that runs before each save. It grabs the page and reads the pixel at the horizontal centre, at y = 5 in page coordinates. That y is scaled by the grab's height over the page height, so high-DPI grabs still line up. It then compares the pixel against the brand colour blended over the header gradient's colour at that height, taken as (62, 122, 181).

The expected alpha in theme mode is 1 + y/180, which gives 1, 0.5 and 0. In plain mode at offset 60 it is 0.6. Each channel may be off by up to 6, which allows for rounding and gradient sampling. If a check fails, it logs the alpha and the colour it saw, so the failure explains itself. Sampling the pixel directly is better than reading the bar's internal opacity, because the pixel is what the user sees.